The install test environment points registry, runtime, data and config directories at its own sandbox, but HOME still comes from the real user's environment. So anything the installed program resolves relative to home can read or write outside the test sandbox. Home should resolve into the sandbox too.

In TestInstall::environment() I start from QProcessEnvironment::systemEnvironment() and override STB_REGISTRY_DIR, XDG_RUNTIME_DIR, XDG_DATA_HOME and XDG_CONFIG_HOME with paths under the test directory. XDG_DATA_HOME and XDG_CONFIG_HOME already point under path("home"), but HOME itself is inherited. Any lookup that goes straight to HOME, or that uses a fallback that XDG variables do not cover, would reach the developer's real home. That could leak state between runs or touch real files.

The simplest fix is to set HOME to path("home") next to the other overrides. The existing XDG values then stay consistent with it, since they already sit under home/.local/share and home/.config. I am not unsetting HOME, because tools may expect it to exist. The directory may need to exist before use. The setup code probably creates it already for the XDG paths, but that still needs a look. A test could check that nothing lands outside the sandbox after an install run.